The paved-street frame-rate test assembles its whole level by hand. It repeats the floor material setup, the scaled volume mesh, the start marker and the document writing that the shared level builder already does for every other test. This duplication can drift: if the shared builder changes how levels are laid out, this one test will quietly test a different world. I want the paved-street test to go through the same level builder as the rest, still standing on the many-quad paving mesh. It should keep the same trigger and walking assertions.

Most tests in this file get their level from Level. It builds a document with a "floor" material textured floor07.jpg and two meshes: a floor cube and a "volume" cube scaled by 6. It adds a ground node (by default a 60 x 60 box with its top at y = 0), a TAVO_START marker at (0, 0.2, 0) and any extra nodes. AMeltingFigureWalksTheSameAtAnyFrameRate is the exception. It creates its own ColladaDocument and repeats the floor material and the scaled volume mesh. It calls PavedStreet(doc), which pushes the "paving" mesh into the document as a side effect and returns a "street" node. Then it writes the result itself.

The test can't use Level today because Level has no way to take extra meshes. Nodes can be passed in, but the mesh a node refers to has to live in doc.meshes, and only Level can reach that. So I will give Level a third parameter, a vector of ColladaMesh that defaults to empty. Those meshes get appended after the built-in cube and volume. Existing callers pass two arguments or fewer, so they are unaffected. I considered having Level return the document so callers could add meshes before writing, but that would change every call site. I also considered having PavedStreet keep taking a document, but that side effect is exactly what blocks reuse.

PavedStreet splits into two jobs. A function, Paving(), returns just the mesh: the 2-unit stones as separate quads running from z = +10 to -230 with the top at y = 0, the same geometry as now. The test builds the node itself. It takes Marker("street", 0, 0, 0) and sets its mesh to "paving", then passes that node as Level's ground argument so it replaces the default box. I need to check that Marker yields an identity-placed node with id and name set, and that a node with a mesh behaves like the old hand-built street node. The old node had no transform at all, so a marker at the origin should match it. The comment on Paving should note that it is shown by a node naming the mesh "paving".

There are a few differences to watch. The built document now also contains the floor "cube" mesh, which the old paved document lacked. Nothing references it here, so it should be harmless. The root order now puts the street first, then the start marker, then the end trigger volume at z = -123. That is the same order as before. The volume mesh is scaled identically in both versions.

The test itself stays unchanged below the level setup. It still writes paved.dae, checks that W is pressed, and compares walks across sub-step counts. The pass/fail behavior should be the same: the figure walks the seamed street, ends the level at the same moment, and melts the same amount at any frame rate. If it now diverges, the cause is most likely the marker node differing from the old bare node.